When a run writes its text files in an encoding other than the narrow code page, such as a Unicode one, the page text is first narrowed to the code page of the paths. Characters that this code page lacks are lost before the text reaches the file. The page's header and footer are also left in the narrow code page. Every character the chosen output encoding can hold should survive, and the header and footer should be written in that same encoding.

Today PageReader keeps a single CodePage, cp_, and uses it for two jobs: naming paths and converting the body's rendered UTF-8 text in GetPageText. The text is therefore always narrowed with cp_.FromUtf8. A run that writes in another encoding can only re-encode what is left, so anything outside the path code page is already gone. The fix is to convert straight from UTF-8 into the code page the run writes. The run learns that code page only after it reads the view's options, and by then the source has long been built. For that reason I am adding a setter to the PageTextSource interface, not a constructor argument. PageReader keeps cp_, now documented as the code page of the paths, and gains a separate mutable textCp_. The constructor initialises textCp_ to cp, so a caller that never sets it behaves exactly as before.

Every implementation has to follow. BrowserPages forwards the call to its reader, and PagePool probably reassigns its own code page. In the run, the header and footer come from the view in the narrow code page and need re-encoding. CollapseBlankLines should also use the text code page. A test should feed a body containing a character the path code page lacks, set a Unicode text code page, and check that the character comes through intact.